The editor's value checks and its save are hard-wired for the classes that exist today. A plot class that has its own parameter rules or its own file format cannot reuse the common checks or the common save, so it has to copy them or go without. The goal is to let each class add only its own rules on top of the shared behaviour.

Today check_symbol runs every step in one body: the lock, the number format of each word, the row count when k is the count parameter, and then the class's own rules. save_files asks for the file name and then sends cfgedit to its hook and every other class to save_files_others. A plot class that needs other rules or another writer must copy those steps. I will pull the shared steps of check_symbol out into check_symbol_basics. It returns an optional<int>: 0 means the value was refused and put back, 1 means the row count could not change, and an empty result means the class's own checks come next. That way each class adds its rules after the shared ones instead of check_symbol gaining one branch per class. The not-a-number message also becomes a separate call, taking the word and whether the parameter is an integer, so every class words it the same way.

For saving, the name prompt becomes save_files_name. save_any_files then calls the plot class's own save when the class has one, and falls back to save_files otherwise. save_files_others now takes a caller name for its "Could not open" prefix. save_files still calls it with only ctx, so I need to check whether that parameter needs a default or whether the call has to change. Tests should cover the three outcomes of the basics check, the fallback to save_files, and the prefix in the open-failure message.